The death test for a failing glyph copy checks its outcome by reading a crash log file from the engine directory after the forked child exits. That ties the test to a log file path and name, to the logger writing there, and to the file being flushed and left behind by a child that dies. It is fragile and indirect. The test should instead check what the dying child itself reports on its error output: that it got past drawing the blank text, and that the fatal report names the failed BltFast statement, function and file.

Right now the test runs the draw inside EXPECT_EXIT with an empty matcher, so only the exit code 255 is checked there. Afterwards it reads "3.51/crash.Qmxdemo.log" under the engine's directory, strips carriage returns, and searches it for two strings. The first is a progress marker logged through kez->logger. The second is the fatal error block. So the real assertions depend on the crash log: where it lives, how it is named, that the logger writes there, and that a child process writes it in a place the parent can read.

EXPECT_EXIT already captures the child's stderr and matches it, so the simpler approach is to assert on that directly. The fatal report probably goes to stderr too. The expected text "Error: E_FAIL … File: engine/FontQuadCacheEntry.cpp" only makes sense as a matcher if it does, and I should confirm that in the error-reporting path. For the progress marker, I write straight to stderr with std::fputs rather than going through the logger. That keeps the child's output free of logger formatting, and it doesn't matter where the logger sends its output. fputs needs <cstdio>.

To match both pieces I use ::testing::AllOf with two HasSubstr matchers, which means pulling in gmock. I add a "\n" after the marker so the fputs output is matched exactly. The long Statement string stays byte-for-byte the same as before. I just split the literal across lines at a different point, after "destRect.left,". The carriage-return stripping goes away. If the fatal path writes "\r\n" to stderr, the matcher would fail, so that needs a check. I also add a comment saying the child is a fresh run that reports on stderr.

The test should pin down three things for both the glyph sheet and the cache texture. The child exits with 255, not the 4 from std::exit. The blank text draws without error, because the marker appears. The second draw's fillCache copy failure produces the full report. readWholeFile and the crash log path may now be unused in this file, which is worth checking.